The pen tool's options panel offers numeric fields for nib radius, minimum radius and shape scale, but nothing for shaping the nib itself. Users cannot see or directly set how flat an elliptical nib is, or at what angle it lies. I want a small interactive nib editor in the options panel. It should show a preview of the current nib. Users should be able to drag its radius, flatten it and turn it with handles, and double-click to reset it. It must keep every value within its valid range and stay in step with the existing numeric edits, so the nib can be shaped visually instead of guessed at.

Today the tool option panel loads and writes radius, minimum radius, flat, add and the other paint parameters through numeric controls, drop-downs and buttons. The paint parameters already carry an aspect and a rotation, but no widget exposes them. That is why users cannot set them. The fix is a self-contained editor control, TAspectRotation, and a panel that hosts it. It gets its own test in the option-controls suite, so its behaviour is pinned without the whole tool form. A panel-level test covers the wiring separately.

I keep the editor ignorant of paint parameters. It holds plain numbers: radius, min radius, aspect, rotation, flat and add. It reports through OnChange and OnDrawPreview callbacks. The panel translates between them. Aspect is 100 minus FAspect times 100, min radius, flat and add are percentages, and the preview is drawn by the parameter's own DrawShape into a memory graphic. Teaching the widget about TPaintParam would couple a reusable control to one model. Numeric edits must also push into the editor, which the tool form does: the radius and shape-scale edits call SetRadius and SetShapeScale. The min-radius write-back calls SetMinRadius. The option dock also needs more room, so its height rule grows.

The edge cases are in the setter. SetParams has to clamp every value. With SetMaxRadius(50), a radius of 900 becomes 50. A min radius of 0 is raised to 1, an aspect of 120 is cut to 99, and flat below 0 and add above 100 are held at 0 and 100. Rotation does not clamp but wraps into -180 to 180, so 540 lands on -180. OnChange should fire once for a real change. Calling SetParams again with the already-clamped values must not fire it, or the panel would loop between editor and model.

The handles need deliberate feel. The radius handle moves by a step that depends on the current radius. Below 5 that is 0.2 per pixel, so three pixels from 4 give 4.6. radiusStep(60) is 5, and the shape-scale step at 150 is 10. The minor-axis handle sits on the outline a quarter turn from the radius handle. Pulling it halfway to the centre should flatten the nib by about half with no rotation. Moving it to the side should turn the nib by about 90 degrees in either sign, so I assert on the absolute value. A double click in the preview resets aspect and rotation to zero.

The test should check all of the above through the public surface. That covers the clamped getters, the change count with same values, GetAreaType at outerPoint(0) and outerPoint(8), and synthetic mouse drags with tolerances. It also saves a grab for visual review. On the panel side, SetAspectRotation(40, 30) should come through as FAspect 0.6 and rotation 30, and typing 20 into the radius edit should move the editor's Radius to 20.